The WebSocket transport reads the system clock and the process's random source on its own. So tests cannot fix the inspector copies' timestamps or the generated access token, and cannot steer which connection counts as idle longest. The clock and the random source should be supplied from outside, as they already are elsewhere in the host.

Today WebSocketTransport takes only its options and builds a LoopbackServer from them. That server makes its token with makeToken() and no argument, so it probably uses a default random source. It stamps each inspector copy with formatJournalTime(std::chrono::system_clock::now()). Neither can be driven from a test. makeHostInstance is also losing its randomBytes default in favour of an explicit Clock and RandomSource, so the transport should follow the same pattern and not keep a hidden default. The constructor should take a const Clock& and a RandomSource&. The server keeps a reference to the clock, because it needs it for as long as it runs, both for inspector timestamps and for judging the longest-idle connection. The random source is used only for the token in the constructor, so the comment must say the clock has to outlive the transport but the random source need not.

The std::runtime_error for a token when random gives no bytes becomes a documented outcome. Everything that calls the constructor needs updating, makeTransport in the program among them. Other callers, such as tests, probably need a look as well. Tests should pin down three things: a fixed clock gives the expected RFC 3339 time in inspect messages, a given random source gives a predictable token, and an empty random source makes the constructor throw only when no token was supplied.